Once the download step ends, later steps cannot tell whether the package actually arrived in full. Only a log line and the progress bar reflect it. The wizard should remember whether this run's download completed, so that installing can tell a whole package from a partial or missing one.

Right now RunDownloadStep deletes any old package file, resets the file label and progress bar, and downloads only when a server is available. It writes the DescribeDownload result to the log and uses a Complete outcome only to reset the progress position. Nothing about the outcome reaches WizardState beyond the log line. Step 3 therefore sees only the file at packagePath, which may be truncated. Rather than have the install step guess from the file on disk, I keep the outcome the download already has in a boolean on WizardState. The same value then drives the progress reset, so the two cannot disagree.

The flag has to be cleared to false before the haveServer branch. That way the no-server path, and a value left by an earlier pass, never count as complete. The install step probably needs to read the flag, which still needs a look. The install tests then need a way to set the flag when running step 3 alone. A download test should check that only a Complete outcome sets it, and that an interrupted download or a missing server leaves it false.